The recorder tests carry a private helper that cuts the phone's raw H.264 screen-recorder output into access units and decodes them. Other tests now need to decode such streams too, so this helper should live with the shared test support instead.

Today the recorder test file defines StreamDecoder in an anonymous namespace. It holds an FFmpeg H.264 parser and a bare codec context, and feeds each access unit the parser completes to an H264Decoder. Because it is file-local, no other test can use it, and copying it would duplicate the FFmpeg lifetime handling. I am moving it into the shared header next to H264Decoder as AnnexBDecoder, with the same feed(bytes, last) contract: loop until the input is consumed, then flush with a null, zero-length call when the stream has ended. The header only forward-declares AVCodecParserContext, as it already does for AVCodecContext, so includers need no libavcodec headers. The implementation goes into the matching source file, and the recorder test drops its extern "C" include.

I keep the public `decoder` member so call sites only change the type name. Copying is deleted, since the class owns the raw parser and context and a copy would free them twice. One edge case stays the same: a unit held back at the end of a stream is only decoded when feed is called with last set to true. The streaming test in drawsTheLastTouch feeds without last, as before. The existing recorder tests already cover this behaviour. No new test is needed beyond their passing unchanged with the renamed class.